When someone leaves the collections screen and comes back, the list does not return to where it was scrolled. It should come back at the same scroll position, even when the screen is rebuilt fresh. This matters because otherwise the user has to find their place again.

Right now CollectionCanvas sets its scroll bar's page step and range in relayout(), and again in resizeEvent() when the size changes outside the settle path. It has no way to report or hold an offset. The trouble with a fresh screen is timing. If I set the scroll bar's value once, it gets clamped, because the range is still zero until the canvas has its size and its blocks. After that, every later relayout or resize resets the range. So one plain setValue will not survive.

My plan is to expose scrollOffset() and restoreScroll(offset). The offset is kept in an optional, and it is re-applied every time the range is recomputed. I'll pull that range logic into one updateScrollRange() helper, called from relayout(), resizeEvent() and restoreScroll(), so the two copies stay in step. The held offset must be dropped once the user scrolls. scrollContentsBy() catches that, but it also fires when my own setValue runs, so a placing_ guard marks my own moves. I'll restore the guard with std::exchange so nested calls stay correct.

The screen's place()/restorePlace() then wrap these calls. Tests should check three things: a restore made before the canvas is sized lands once the range allows it, any real scroll stops later relayouts from snapping back, and setting the range itself does not clear the held offset.